The end-to-end reader tests check a sample PDF page with bars, a scaled picture and a hatched pattern fill. They never check a pattern tiled from a picture, so a picture-tile fill could render blank or with missing colours in real PDF readers and nothing would catch it. The sample page needs an area filled with the picture tiled at a small size, and the rendered pixels need checking to confirm the tiling really shows up.

The Sample page draws the black and red bars, the 2 x 2 picture scaled to 200 x 200 points, and a hatched cross pattern in blue over 300..500 by 200..400. A picture-based pattern is never exercised, so I'll add one more fill below the hatch: Rect{300, 450, 500, 650}, filled with addPattern(0, Size{20, 20}). Index 0 is probably the picture the sample already adds. I wrap it in its own saveState/restoreState pair, like the hatched fill, so the pattern colour space doesn't leak. The comment above Sample needs to mention the new area.

In the pdftoppm test, an exact pixel comparison would be brittle. Where the tiling phase starts depends on the reader and the pattern matrix, and tile edges get resampled. So I count colours over the 200 x 200 region in a std::map, which means including <map>. Each of red, green, blue and yellow should exceed a fifth of the area. Exact quarters are impossible with seams, but more than a fifth still proves all four tile colours appear in roughly equal amounts, whatever the tiling offset. Zero white pixels shows the area is fully covered with no gaps between tiles. Streaming the colour in hex makes a failure readable. This relies on Color being usable as a map key and printable, which I should confirm.